Tools read their descriptor settings (optionalInfo) in several different ways: the rotate tool has its own private bool helper, crop and resize use a separate free helper, and image lookup does its own search. I want one shared way to read a setting so behaviour is consistent.

Right now CLRotateTool::option reads the setting with `(*info->optionalInfo())[key].boolValue()`, so it can only return a bool. Indexing the dictionary with operator[] may also insert an empty entry for a missing key, though I still need to confirm that. CLClippingTool and CLResizeTool call toolOption from CLToolOption.h, and imageForKeyDefaultImageName repeats the null checks and find by hand. I'll add a single CLImageToolBase::option that returns a Value. It returns a null Value when the descriptor, its optionalInfo or the key is missing, and it uses find, so the dictionary is never changed.

Returning a Value rather than a bool lets resize read numbers and arrays and lets clipping read ratios through the same call. The rotate tool then calls .boolValue() on the result. I'll remove the private rotate helper and its declaration, move the clipping and resize call sites over and drop their CLToolOption.h includes. Whether that header can be deleted still needs a look. Tests should check that a missing descriptor, missing optionalInfo or missing key gives false for fineRotationEnabled and cropRotateEnabled, and that the image lookup still falls back to the theme image when the name is empty.